Texts stored in archives are lossy today. When a string is saved in the wide (UTF-16) form, loading it narrows it to Windows-1252 and turns every character that code page cannot hold into "?", so Chinese, Cyrillic, Polish or emoji text is destroyed. Text that cannot be expressed in Windows-1252 also cannot be saved faithfully. Text should read and write as Unicode in every script. Files that only use code-page text must still save byte for byte as before, including bytes that Windows-1252 leaves undefined, so existing documents do not change.

At the moment a wide string in an archive is decoded and then forced into the code page. The current test pins this down: "A", e acute, the euro sign and a CJK character load as "A\xE9\x80?". The CJK character is gone, and nothing later can bring it back. Everything in memory is Windows-1252 bytes, so the loss is built in. The plain-text codec, the JSON layer and the tool follow the same model. JSON even rejects a name holding U+4E00 with "resume.name holds a character that Windows-1252 cannot hold".

I want strings in memory to be UTF-8. Narrow archive bytes are then decoded as Windows-1252 into UTF-8, and wide ones are decoded from UTF-16. The code invites two easier routes. One is to keep the code page in memory and only widen on demand. That doesn't help, because the "?" is produced on load. The other is to always write wide. That would change every existing file, so I reject it. On save I choose per string: if every character fits Windows-1252 it goes out narrow exactly as before, "Caf\xC3\xA9" becoming "\x04Caf\xE9". Otherwise the whole string goes wide with the FF FE FF marker. That includes the code-page letters beside it, as in "Zoë Ł".

The narrow round trip has to be exact for all 256 byte values. That means the undefined slots such as 0x81 need a reversible mapping. The JSON test expects byte 0x81 to appear as "\xC2\x81", so those bytes probably map to the matching C1 control code points and back. For wide data, the length prefix counts UTF-16 units, not characters. An emoji is a surrogate pair, so it costs 2 units and must decode as one character, U+1F600. A lone low surrogate followed by "x" should become U+FFFD plus "x" rather than failing the whole file, since real files may carry such damage. The wide length prefix must climb the way the narrow one does. 300 CJK units give FF FE FF FF 2C 01 followed by 600 bytes.

This changes what text means everywhere else, so the other consumers need a look. Plain-text reading and writing become UTF-8, and symbol-font runs are written as the code-page characters of their bytes. JSON stops rejecting non-code-page characters and keeps type errors like "resume.name must be a text". The tool's dump, build and convert paths should carry every script through intact. Anything else that assumes one byte per character, such as font metrics or RTF output, probably still needs checking.

The tests should pin down several things. Wide input reads as UTF-8, and pairs and lone halves are handled as described. All 256 narrow bytes load, with 0x80 as the euro sign, and store back identically. Each row of a small table covering code-page text, Cyrillic, mixed Polish and an emoji stores to the exact expected bytes and loads back. Finally, the 300-unit case checks the long wide prefix and the total size.